Reading the schema snapshot of an SQLite database fails because the bundled SQLite engine is older than 3.16 and does not support the table-valued pragma_table_info function. The column listing (name, type, not-null flag, default) should work on this engine as well, so snapshots and the comparisons built on them keep working for SQLite databases.

Right now SchemaSnapshot::read uses a SELECT over pragma_table_info('table') for each user table, with single quotes doubled inside the string literal. That table-valued form only exists from SQLite 3.16, and the engine we ship is older. So the query fails and the SQLite branch gets no columns. The fix is to switch to the plain PRAGMA table_info statement. That statement can't be wrapped in a SELECT that picks out columns. It returns cid, name, type, notnull, dflt_value and pk, so I read fields 1 to 4 instead of 0 to 3. I keep the same handling: upper-case the type, treat a nonzero notnull as true, and map a NULL default to an empty QString.

The table name now goes inside an identifier, not a string literal, so I escape it by doubling double quotes instead of single quotes. A test should cover a table whose name contains a double quote and one whose name contains a single quote. It should also check that a column with no default gives an empty default rather than the text "NULL", and that the notnull flag and the upper-cased type come through correctly.